The view test file has a single test that covers everything about the view: following a point, scrolling, trackers, drawing the map and public and private actors through a viewport, and actors probing the floor with their box. When any part breaks, the one test name says nothing about which behaviour failed, and the run stops at the first failure. One long expectation line is also wider than the rest of the file. I want the follow/scroll/track checks and the drawing/probe checks reported as separate, clearly named tests, both run in the same level.

At present one helper, viewChecks, runs every view check in sequence inside a single world. It builds a 640 x 480 ZEL_View to check follow positions, scrolls within the 2000-pixel-wide world and swaps between two RecordingTrackers. It then builds a 100 x 80 viewport at screen (10, 20) on world (32, 400) to check draw order and the floor probe. The TEST body builds the level inline: 30 rows of 125 dots with a solid last row at tile size 16. It passes that level to runInWorld, and everything sits under the name FollowsScrollsTracksAndDrawsWithinTheWorld. A failure in drawing therefore looks the same in the report as a failure in following, and anything after the first failing point in that one child run gets less attention.

The natural cut is already there. Nothing in the drawing half depends on the state the follow half leaves behind, because it builds its own ZEL_View d and sets its screen position itself. I'll split the helper at that point into followChecks, which ends after the tracker log expectation, and drawChecks, which begins with the colour constants. Each runs in its own runInWorld call, so each gets a fresh world. That also removes any hidden coupling between the halves. I could instead keep one child and add SCOPED_TRACE markers, but separate tests give separate names and independent results, which is what I'm after.

Both tests need the same level, so I'll move the text level into a small level() function that returns the WorldOptions. Its comment will give the size, 2000 x 480 pixels with a solid bottom row, and both tests will call it, so the two tests can't drift apart. The comment that described the whole helper gets split to match: one part about following, scrolling and tracking, one about the viewport layers and the probe. The tracker expectation line and the colour comment are over-long, so I'll wrap the first and shorten the second. Other test files are getting the same line-length cleanup.

The expectations themselves stay exactly the same. I'll check that drawChecks declares everything it uses, including w.space and w.box. Then the two new tests, FollowsScrollsAndTracksWithinTheWorld and DrawsLayersAndActorsProbeWithTheirBox, must each pass EXPECT_WORLD_OK on their own.